The level tap refuses every seek, so any reader that has to go back reads through it wrongly or not at all. For example, tone analysis at high sample rates looks ahead past a long silence and must seek back. Seeking back should work, while the envelope still gets every sample once, in order.

Today LevelTap overrides read, format and error, and read adds whatever it got to the envelope. It has no seek of its own, and the header says it cannot seek so that readers see every sample; the base probably refuses. That made sense when every sample passed through once. But a reader that looks ahead and then comes back by seeking needs the seek to reach the source. If I simply passed seeks through, samples read a second time would be added to the envelope twice, and a seek forward would skip samples the envelope never gets.

So I track position_ and added_, the furthest sample the envelope has been given. On read, only the part beyond added_ goes to the envelope, taken as a subspan at offset added_ - position_. Seeking to any frame up to added_ passes through, and position_ moves only if the source accepts. Seeking beyond added_ is refused, so the reader reads on instead. The header comment has to say this. The test should read, seek back, and read again, then check the buffer holds the source's own samples and the envelope count is not doubled. It should also show a refused seek past the furthest sample read, and that the block peaks come out in order.